When a ring log name is a hard link to a regular file somewhere else, logging opens that name and appends to the other file. Symbolic links, FIFOs and folders at a ring name are already passed over, but a hard link is not, because it looks like an ordinary regular file. Such a name should be skipped like a full file. The plain name, which is the ring's own second name for its current file, must still be accepted, so that a later login keeps using the same file.

Today the ring open uses O_NOFOLLOW and O_NONBLOCK, and then keep_if_regular accepts any descriptor that fstat reports as S_ISREG. A hard link passes that check, so whatever file it points at gets log lines appended. The simplest fix the code suggests is to refuse anything with st_nlink above 1. That breaks the ring itself, because the plain name is linked to the current numbered file, and the next login would then skip its own file. So I accept st_nlink of 1, refuse counts above 2, and accept exactly 2 only when fstatat on the plain name in the same folder descriptor, with AT_SYMLINK_NOFOLLOW, gives the same st_dev and st_ino. A symbolic link at the plain name therefore does not count as the second name.

For this check the ring open needs the plain name. cv_log_ring_open_file gains a `plain` parameter, open_numbered passes names.base.data(), and the header and file comments are updated. Any other platform's implementation of that function probably needs the new parameter as well, which I still need to check. The test plants a link to a private file at ring name 0. It then expects file 1 to be chosen, the private file to be left untouched, and a second login to go back to file 1.